The pipelined YAML event source hand-rolls its own producer/consumer machinery: a mutex, a condition variable, queues of full and spare batches, a stop flag, and special paths for carrying an exception back to the reader. The checkpoint entry pipe in the Python bindings does much the same thing in its own way. This duplicated threading code is hard to review and easy to get subtly wrong.

Both should share one small, well-tested facility for handing batches between two threads. Behaviour must not change:
- lookahead stays bounded,
- batches are still reused,
- producer failures still surface on the reading thread,
- a machine with no spare thread still parses in place.

Today `PipelinedSource` starts its producer thread in the constructor. It coordinates with the reader through `mutex_` and `changed_`, a deque `full_` of parsed batches and a vector `spare_` of read ones. `stop_` is set by the destructor, which then joins. Before taking a batch, `fresh_batch` blocks until fewer than `kBatchesAhead` are waiting. Failures need two layers of catch. An exception from parsing goes into a batch's `exception` field. If even that allocation fails, it lands in `lost_`, and `take_batch` rethrows it. `make_event_source` catches `std::system_error` from the constructor to fall back to `DirectSource`. The checkpoint `EntryPipe` repeats much of this with its own flags for closed, read and released.

I want to pull this into one reusable hand-off under the thread directory, parameterised on the item type. It has to support several things:
- starting a producer callable, with a return value saying whether a thread could be had;
- `put`, which probably blocks at the lookahead bound and returns false once the consumer has stopped;
- `take`, which yields nothing once the producer is done;
- `give_back` and `reuse`, for recycling batches;
- close, wait and ready calls, for the entry pipe.

A simpler option would be to keep the existing mutex/condvar structure and just tidy it. But that would leave two diverging implementations of the same idea, each with its own shutdown and exception story. Moving both to one place means the subtle parts live once: joining on destruction, waking a blocked producer when the reader goes away, and carrying an exception across threads.

With that in place, `produce` loses its try/catch. It builds `Libyaml` and `StopRule` and loops. When `put` reports the consumer is gone, it returns; it also returns after the last batch. Per its new comment, whatever it throws the consumer rethrows on its own thread, so the hand-off's `take` probably carries that. `fresh_batch` becomes static: a reused batch if one is available, otherwise a freshly reserved one. `take_batch` clears the read batch and gives it back, then returns false when no batch arrives. `next` treats that like a last batch. `finish` becomes `ended`, which must now handle a null `current_`. If the producer stops before ever handing over a batch, the reader still gets "the YAML events ended early" rather than dereferencing null.

Construction and threading change shape. The constructor no longer starts anything. `start()` does, and `make_event_source` checks it instead of catching `system_error`, so a `PipelinedSource` may be destroyed without ever having started. The hand-off must tolerate that. Member order matters: `batches_` is declared last, so it is destroyed first and joins the producer before `current_` and `text_` go away. The producer reads `text_` throughout parsing. Dropping the old `spare_.reserve` and the explicit destructor is fine once the hand-off owns recycling and joining. The threading includes give way to `optional` plus the new header. The checkpoint entry pipe is converted at the same time, with its `take`/`close` forwarding to the hand-off and a free `next_batch` that releases the interpreter lock while waiting.

Tests should use a low `pipeline_threshold` to force the pipelined path on modest inputs. They should pin down several things:
- event streams identical to `DirectSource` across many batch boundaries (`kBatchEvents` and `kBatchBytes`);
- a syntax error after several batches, reporting libyaml's error rather than "ended early";
- destroying the source mid-stream, while the producer is blocked on a full hand-off, without hanging;
- an exception thrown inside the producer coming out of `next` on the caller.

The hand-off itself deserves its own unit tests: the lookahead bound, reuse, start failure, and shutdown in both directions.